Background removal fails on some pictures where the subject sits in front of a busy, bright background. A test image of an apple over a cluttered room is a good example: the model finds almost nothing, and the cutout is empty or wrong. The model always runs at a single low resolution, so in these cases it has no chance to look more closely. We want the remover to take a finer look when the first answer is unsure, and to use that result instead. If the finer model is not bundled, the user should get the same clear "model missing" error as today.

Right now the subject model code hard-wires one model file, isnet-general-512.onnx, and one square size, kSide. Two places use that size. modelInput resizes the RGBA picture to kSide by kSide on white. readProbability refuses any 16-bit grayscale mask that is not kSide by kSide and turns it into a float matrix. subjectProbability looks up the model under bin/models, runs the velmora-subject tool, and returns that matrix. The caller cannot ask for anything else, so a picture whose subject gets lost at that resolution has no second chance.

The remover needs to call the model at two levels of detail. The first call stays as it is. A second call at a finer size happens only when the first probability map looks unsure. So subjectProbability gets a Detail argument whose value is the side length. I convert it once with int(detail) and pass that side down to modelInput and readProbability in place of kSide. The model file name comes from the side, through a small helper that formats isnet-general-%1.onnx. Deriving the name this way keeps the enum as the single source of truth. I could keep kSide and add a second hard-coded constant for the fine model, but every function would then branch on which one applies. Passing the side as a parameter is simpler, and it extends to any other sizes later.

The choice of when to call the finer model belongs to the remover, not here. It checks the first probability map with wantsFinerLook and calls again with Detail::fine. This file only needs to honour whatever detail it is given. The edge cases stay the same as before, just per size. If the model file for the requested side is missing, the code throws toolMessage(modelMissing). This can now happen on the second call even after the first one succeeded, and users should see that same clear error, not a tool failure. If the tool writes a mask of the wrong size, perhaps because it was given the wrong model, readProbability returns an empty matrix and the code throws toolFailed.

Other pieces have to follow. The header needs the Detail enum, with normal presumably equal to 512 and fine set to some larger side. The old kSide may still be used elsewhere, and I need to check that. The list of shipped files that maps bundled files to licences matches isnet-general-512 exactly, so it should match any numeric size, or the bundled fine model will show up as unowned. The build or packaging also has to bundle the fine model, and that still needs a look.

Tests should pin down two things. First, a bundle with only the 512 model, plus a tool that answers one half everywhere, must give the modelMissing error, which proves the fine model is asked for and its absence is reported cleanly. Second, a real-model test on a subject over a loud, busy background should reach good overlap with the ground truth, showing the finer look actually rescues the case.